While the window waits for the window system to report its frame, every check of the frame watch lays the form out again, even when nothing has changed. That is wasted work on every tick, and FormResize can also shrink the window to fit the screen. The layout only needs redoing when the known frame differs from the one the last layout used, because the layout's outer width includes the frame even when the inside keeps its size. Re-layouts on ticks where nothing changed should stop.

Today ApplyBoundsOnceFramed ends with an unconditional FormResize on every pass. That includes the passes that only count framedLooks_ toward SettledLooks and the ones where the frame is still unknown. FormResize does more than compute widths. It may call resize() when the framed geometry is larger than the screen, and it sets every status panel width again. The only reason the framed pass needs a layout at all is that ComputeFormLayout receives an outer width, built through OuterWidth() from width() plus the frame's left and right margins. So once the frame becomes known, or changes, the layout is stale even though client_ kept its size and no resize arrives to trigger it.

I'll have FormResize remember the margins it counted in a new member, laidOutFrame_. It takes one FrameMargins() snapshot and uses it both for the screen clamp and for the outer width passed to ComputeFormLayout, which lets OuterWidth() go. The framed pass then calls FormResize only when FrameMargins() differs from laidOutFrame_. Comparing the frame itself is more exact than guessing from FrameKnown() or from whether bounds were just given. A layout that is triggered some other way, probably by a resize after SetFrameBounds, already records the current frame and so is not repeated. While I'm there, the copy-out-and-reassign of pendingBounds_ around SetFrameBounds is pointless, because it stays pending either way, so I'll pass it directly.

There is one edge case. laidOutFrame_ starts as null margins, which match an unknown frame, so nothing is laid out extra before the frame arrives. This relies on the first layout probably happening before show. A test should check three things: unchanged frame ticks do not re-lay out; a frame change with the same client size does; and the width passed to the layout includes the recorded margins.